Three APU evaluators each carry their own copy of the same per-step input and sampling code: the sliding-window evaluator, the plain evaluator, and the two-chunk base. The copied code dequantises embedding rows, fills the rotary input with zeroed padding past the table, and samples from the logits while updating the running token count and repeat history. The copies have already drifted in small ways, such as how the rotary bound is clamped and how sampling parameters are cast. The logic should live in one place so every evaluator behaves the same and a fix lands once.

Right now APUEvalSliding::embed loops over the tokens and calls dequant_int4_embedding_row for each one. It reads packed weights at table + token*E/2 and scales at scales + token*E/32, where the scale block starts right after n_vocab_*E/2 bytes, and it writes row j at j*E. APUEval::write_embeddings does the same thing with size_t arithmetic and a stored embedding_scales_ pointer. gather_rope memsets 2*hd*rows halves, computes how many rows are still inside max_rope_len, and calls gather_rope_rows_split with the sin half offset by rows*hd. In the sliding version the count is max(0, min(rows, max_rope_len - start)), and in APUEvalChunk2Base it is std::clamp(max_rope_len - start, 0, rows). The two sample bodies first add tokens.size() to the running total, then clear tokens, take window = min(total, history size), fall back to a default llm_params_record when params is null, call llm_sample_top_k_top_p_v3<half>, push the sampled tokens into history, and hand them back.

The root problem is copy-and-paste. Nothing is broken yet, but the variants already differ. The sliding sampler passes top_p, temperature and repeat_penalty without the explicit double casts APUEval uses, and the rope bound is written two ways. I want one shared helper for embedding rows, one for rope rows, and one for sampling, probably declared next to the existing row code in apu_eval_rows.h, since apu_row_sampler.h no longer needs including here. Each caller still supplies what differs. Sliding passes n_vocab_ and a scale pointer it computes itself, while APUEval passes vocab_rows() and its stored scales. The running count goes in as a pointer because each class names it differently (token_total_ versus n_total_tokens_). I prefer this to a common base class because the evaluators don't share a hierarchy for this state, and free functions keep the call sites to one line.

There are edge cases to keep. The rope helper must zero the whole buffer before gathering, and it must give zero valid rows when start is at or past max_rope_len. With a non-negative rows, the max/min form and the clamp form agree, so one version covers both. Embedding offsets should keep the (token*E)/2 order in 64-bit so large vocabularies don't overflow. The sampler must add tokens.size() to the total before clearing tokens, or the window comes out wrong.

Every other caller of the old pattern needs to switch too: APUEval and APUEvalChunk2Base at least, and it's worth checking for any other evaluator with the same loops.

Tests should pin down a few things. Embedding output should match per-row dequantisation, including the last vocabulary token. Rope output should be all zero when start is at or past the end, partly filled when start is near it, and zero in the padding rows. Sampling should advance the total by the incoming size, cap the window at the history length, fall back to defaults when params is null, and append exactly the sampled tokens to history.